If the digest pipeline cannot be set up for lack of memory, verifying entries against a checksum list does not report the memory failure. It can end as if every file checked fine. A verify run that cannot start should end in the memory-failure outcome, the same way scanning a folder does.

Right now VerifyEntries calls RunDigestPipeline and throws away its return value. Its only memory test is run.rows.lost. The pipeline can now report that it could not be set up by returning DIGEST_PIPELINE_NO_MEMORY, which is -1. In that case nothing is handed out and no callback runs, so run.problems stays zero and the rows are probably not lost. The function would then go on to SetProgressPos(n) and return JOB_OUTCOME_OK for a check that never happened. The fix is to keep the returned count and fold the sentinel into the existing memory exit alongside rows.lost. That matches what DigestListing does with its handed value.

I still call PublishRows first so any queued rows are flushed either way. Unlike the scan path, there is no entry_count to clamp here, because entries belong to the caller. The header comment needs to mention the pipeline as a source of the memory outcome. A test should make the pipeline report the sentinel and check that VerifyEntries returns JOB_OUTCOME_NO_MEMORY, not OK.